When the MP3 chooser in the audio settings returns a path longer than the setting can hold, the dialog silently cuts it. It then stores a path that names no file. Such a path should instead be refused with a warning, and the stored audio choices should stay as they were.

Today ConfigDialog::Browse takes the chooser's result and writes chosen->substr(0, kEditTextMax) into the MP3 path field. It then sets pmp3 on and pmusic and pcd off. A long path therefore becomes a truncated string pointing at nothing, and MP3 gets switched on with it. Truncating can never be right, and rejecting the path later at OK time would be too late. So I check the length before touching anything: if chosen->size() exceeds kEditTextMax, I show a warning box under the audio title that states the byte limit, then return. The text field and the source flags stay unchanged. A path exactly kEditTextMax long still fits, together with its terminating zero, and is stored whole.

The test should make the chooser yield a path longer than kSettingTextSize and click Browse. It should expect exactly one box titled "Audio Options". After clicking OK, datapath should equal the old text, pmp3 and pcd should be 0, and pmusic should be 1, which is the fixture's prior state.